When video runs at a high rate in an MPEG transport stream, its first sound packets can come after the first MiB of the file. The sound's length then probably comes out missing or wrong. Both the video and the sound lengths should be reported correctly for such files.

Today `ScanStartAndEnd` gives the scanner only the first MiB of the file as its start. It then reads MiB stretches backwards from the end, up to eight of them, and keeps packet alignment through `phase` and `unit`. A stream that does not show up in that first MiB gets no start clock, so its duration cannot be worked out. Making the first stretch bigger would only move the limit. I would rather keep reading stretches from the start until every awaited stream has been met. Awaited streams are those already seen plus the video and sound streams that the program map lists. The end side stays as it is: stretches from the end until `endComplete` holds or they meet the start's. Each direction is capped, at six stretches each way.

Stretches may now start at any offset, so the scanner needs that offset. With it, it can find the packet grid from `firstSync` and the packet size, and skip any packet cut at a stretch edge. The program-stream reader must adopt the new signature. Its start check can just return true, because its streams interleave closely. A private 0x06 stream with no descriptors should count as unsure until its PES id decides its kind. The test builds a transport stream with 188-byte packets where the sound starts late, and expects about 5 s of video and 4 s of sound.